This source file has drifted from the project's formatting style. Trailing comments on the layout constants use extra padding, and a constructor call is wrapped even though it fits on one line. Bring it into line so formatter checks pass and later diffs stay free of whitespace noise.

The file does not match what the formatter produces. Two comments on kBandGap and kShadowFrom are padded out to a wider column than the formatter's comment alignment uses. In CTipDlg::CreateControl, the wxGenericStaticText construction for IDC_TIP_TEXT is split across two lines, but it probably fits within the column limit. The formatter would join it, so the hand-wrapped form would be flagged. Sibling dialog files have the same drift in the other direction: over-long lines need wrapping and includes are out of order. This looks like one formatting pass across the sources, not a fix to one file.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. Only whitespace and line breaks change. The constant values, the constructor arguments including wxST_NO_AUTORESIZE, and the colour and font setup stay the same, so behaviour cannot change. The thing to confirm is that a formatter check run over the file reports nothing and that it still builds.